The page raster geometry (2200 rows of 1700 bytes at a fixed resolution), the page-count file name and the page-count byte encoding are each defined separately by the fax backend, the page stage, the converter, the preview header and the mail benchmark. If one copy drifts, writer and reader disagree about page files. We want a single shared definition.

The fax backend builds its Ghostscript arguments from kRasterRowBytes, kRasterRows and kResolutionDpi, which come from the driver's own PageFormat.h. The page stage checks raster sizes against kRasterBytes, names files with RasterFileName, and writes the count byte as m_nPages + 1. The converter reads "Page.tmp" by a literal and has its own NumberedName. The preview header has RASTER_ROWS and RASTER_ROW_BYTES, and the benchmark has 1700 and 2200. All of these describe one on-drive format, so I want one platform-level header, platform/PageFiles.h, that every component includes. The converter keeps only fax-specific sizes such as FAX_PAGE_ROWS.

In the backend I include that header and use platform::RASTER_ROW_BYTES, RASTER_ROWS and RASTER_DPI. I also switch to project-rooted include paths, because a bare "PageFormat.h" no longer resolves to a single obvious file. The "-g" size string and "-r" value must stay exactly what they were. A test should check that RenderArguments still produces the same -g and -r strings, and that a page written by the stage can be read back by the converter using the same count byte.